The status bar's free-space figure doesn't match what df or any other file manager reports. It counts every free block on the volume, including the blocks the file system keeps for its administrator. On a large ext4 volume those reserved blocks can be most of the free space, so the figure is badly inflated and promises room the user can't write into.

The "Show Correct Free Disk Space" option also still switches to an older text that shows gigabytes 0.01 too low.

Free space should always be the space the user can actually fill, the same figure df shows, whichever way the option is set.

Today `VolumeFreeBytes` asks `QStorageInfo` for `bytesFree()`, which is every free block on the volume. The header comment even says so: all free blocks, not only those available to this user. The current test pins that meaning down by calling `statvfs` and comparing against `f_bfree * f_frsize`. On ext4 part of those blocks is reserved for root. df, and every file manager that follows it, reports only what an ordinary user can write. So the panel shows a larger number than anything else on the system, and the gap can be large.

The fix at the source is to use `bytesAvailable()` instead. That is the figure df prints as "Avail", and it is the one that means something to a user. I prefer this to subtracting some reserve estimate myself, because the file system already knows exactly what it keeps back.

`GetTheDiskSize` takes a `correctDiskSpace` flag and picks between `DiskSpaceText` and `OldDiskSpaceText`. The old text exists to mimic a figure capped by an old 32-bit call: gigabytes computed as kilobytes times `kOneKth` squared minus 0.01, and an empty string when there is no figure. That distinction has no meaning once the figure is right. I'll drop `OldDiskSpaceText`, remove the flag from `GetTheDiskSize`, and have it always return `DiskSpaceText` of the volume's available bytes. The header needs to explain that the option no longer changes anything. Every caller of `GetTheDiskSize` that passes the check mark has to drop that argument; the main window's status-line code probably does this and needs a look. The tests for `OldDiskSpaceText`, and the one comparing it with `DiskSpaceText` below the boundary, go away with it.

The volume test should stop checking against `statvfs`'s free blocks and check against what df says is available. I'll run df with `-B1` and `--output=avail` on the test folder, read the number from the second line of output, and compare. Some edge cases need care:
- df may be missing, may fail, or may not understand those options. In that case the test should skip rather than fail.
- Other processes write to the disk meanwhile. I'll read df before and after reading our own figures, then accept anything from 64 MiB below the smaller reading to 64 MiB above the larger one. The lower bound must not underflow on a nearly full volume, so the subtraction is clamped with a min.
- On a volume that reserves nothing, the old and new figures agree, so the test can't tell them apart there. A comment should say so honestly.

The panel text should be checked too, not just the byte count. `GetTheDiskSize` produces either "x MB Disk Space Free" or "x GB Disk Space Free". I'll parse the leading number, convert MB to GB by dividing by 1024, and require it to fall inside the same window widened by 0.01 GB for two-decimal rounding. The check that a nonexistent path gives no figure stays.

At the window level, a companion test should confirm that the status line matches df with the option both off and on. That pins down that the option is now inert from the user's side as well. The test file no longer needs `sys/statvfs.h`; it needs `QProcess` and `algorithm` instead.